Several lines in the two-station integration test for Beta reading while another client holds Alpha's connections are too long or pack a loop and its body onto one line. Examples are the unsetenv loop, the crowd's ClosedWithin poll, the FLOW sample count and the WaitForLine assertion on Alpha's "keeps 4 … connections" message. The station code and other tests in the project are being reflowed to the same style at the same time. These lines should be brought into line with that style so the code reads consistently and diffs stay small. The test's behaviour must not change at all.

The test file puts single-statement loop bodies on the same line as the for. This happens where it unsets BRLINK_CONNECTIONS and BRLINK_TIMEOUT, where it polls each crowd peer with ClosedWithin(10) until one is closed, and where it totals FLOW records whose result is 0 from the CSV. The ASSERT_TRUE on alpha->WaitForLine for "brlink: station ALPHA keeps 4 " plus the "of its N connections" text, with its streamed alpha->Text(), also runs past what looks like the line width used elsewhere. The station source and the KeptPlaces tests are getting the same treatment: loop bodies go on their own line, and long conditions and the ReportOnce message are wrapped. So this file should match.

This is a formatting change, not a logic change. I only move each loop body to its own indented line and break the long assertion before the << operator. Each loop keeps its single statement with no braces, so the meaning stays the same. The assignment in the crowd poll loop (full = full || peer->ClosedWithin(10)) stays exactly as it is, and so does the ternary that counts samples. I considered adding braces or restructuring the nested while/for in the crowd poll, but that goes beyond reflowing and would not match how the other files are handled. I leave it as a bare nested loop. The expected message text "brlink: station ALPHA keeps 4 " + said is not split inside the string. It must still match the reflowed ReportOnce message in the station, which builds the same words from concatenated pieces.

No new test is needed. The existing TwoStations test should pass unchanged. It still needs to see Alpha's report about keeping 4 of its connections, at least one successful FLOW sample in each CSV, and a zero exit from Beta. That confirms the reflow on both sides left the strings and control flow intact.